When a plug-in editor hosted by orq's editor command opens a help file, for example when the user presses F1, nothing visible happens and the run's output does not record it. The wanted behaviour is that orq prints the help file's name along with the matching help text when it has one. When it has none, orq should say so by name, and it should report when the help file is closed. This lets a user, or a script-driven test, see and check an editor's help requests.

At present commandEditor opens the editor and runs each script event through runEvent, then calls editor.settle() and writes the picture. A WinHelpA call from the editor leaves no trace in the output. The platform layer probably records help calls into a PlatformHelpRecord that PlatformLastHelp reads back, with a count that grows on each call, but that still needs a look. So I'll add a small HelpReporter next to DialogScope. It takes a baseline in its constructor, and report() prints only when the count has moved since then. Printing only on a changed count means a run without F1 prints no help lines at all, and a call from before the editor opened is never repeated. For HELP_QUIT I print a "closed" line. Otherwise I look the file up with helpTextFor from the new help_texts header. If there is text, I print it and add a newline only when the text lacks one. If not, I name the missing text through helpFileName, which probably reduces the path to its base name.

I call report() after every script event, so the message lands next to the key that caused it, and once more after settle() to catch a late call. Reporting only once at the end would leave two or more help calls in one run showing only the last. Even with a check after every event, that can still happen within a single event, a limit I accept. For testing, the Passthrough editor answers F1 with HELP_CONTENTS on "..\PlugIns\Passthrough.hlp". A test should confirm that "key F1" prints the "no help text named Passthrough.hlp" line, and that a run without F1 prints no "help:" line.